A screen can name a banner view to show in its navigation header through the navigation customization interface. Today a screen that sets or changes that banner after it is already shown has no way to tell the navigation controller to refresh its header. It needs that, the way it can already ask for a style or scroll-view refresh, so a banner it names later actually appears.

The controller already has on-demand refreshers such as setNeedsPrimaryScrollViewUpdate and setNeedsSecondaryScrollViewsUpdate. Each one forwards to currentChildController(). There is no equivalent for the banner. My plan is to add a public setNeedsBannerViewUpdate that mirrors them. It takes the current child controller and dynamic-casts its viewController() to ZANNavigationCustomization. It then reads navigationBannerView(), which returns an optional, and hands the view to the header through setBannerView. That means casting headerView() to ZANNavigationHeader. This file needs includes for both of those headers.

Every step can come up empty, and each empty step should simply return. That covers no current child, a screen that does not customize, a nullopt banner, and a header that is not a ZANNavigationHeader. A nullopt banner should leave the header untouched rather than clear it. The test should use a StyledScreen that overrides navigationBannerView. It should check two things: with no banner named, the header's bannerView() stays null; after the screen assigns a banner and calls the update, the header reports that exact view.